A long Solve runs in the single thread and freezes the whole application. No window repaints, nothing shows how far the work has got, and the user has no way to stop it. The program should show its own modal progress window once the work runs long. That window should keep updating and should let the user press its Stop button while every other window only repaints. The scripted test host needs to be able to exercise this window too.

The Host interface already has doEvents, setBusyCursor and endProgram, and Form::Show handles modal dialogs. Nothing lets long work in the same thread hand control back now and then to show a progress form. So I'm giving Host four hooks: workingDue(seconds, shown), showWorking, pumpWorking and endWorking. The work calls workingDue with its elapsed time, and the host decides the policy. The Qt host shows the window after about a second and then pumps about every 0.04 s. It keeps the busy cursor on the other windows, gives the progress window the arrow for its Stop button, and makes that window application-modal so it alone takes input. I'm not calling plain doEvents from the work. That would let every window take input and change state mid-Solve. Timing also belongs to the host, not to the work.

ScriptedHost must be deterministic, so its workingDue ignores the time. It returns true when a Working answer is at the front of the queue, and afterwards it returns true whenever the window is already shown. That means tests without expectWorking never see a progress window and the work runs to its end. expectWorking takes the form name and a callback that returns true once it has acted. pumpWorking pops the answer before calling the callback, because the callback may hit the next answer, and pushes it back if the callback returns false. A mismatched form name, or work that ends while its answer is still pending, is a script failure. The Answer enum gains a Working kind. Tests should pin down the unexpected-form failure, early-end detection, and Stop pressed at a given count.